Tubix keeps its hiscore tables next to the program. That works for a copy the player unpacked somewhere, but an installed copy usually sits in a folder the player cannot write to, so hiscores are never saved. An installed program should keep each board size's hiscore table in the player's own data folder, under $XDG_DATA_HOME. A copy that can keep them beside itself should go on doing so. A folder the player chooses should still take precedence, and saving must work on first run, before any folders exist.

Today `HiscoreDirectory` returns `ChosenDirectory` when one is set and otherwise `QCoreApplication::applicationDirPath()`. `CurrentHiscorePath` joins that with `HiscoreFileName(MapWidth, MapHeight)`, which places the file in a Hiscores folder. `SaveHiscores` creates that folder with `QDir::mkdir`, which makes a single level only. For an installed program this points at a directory the player cannot write to.

I don't want to scatter location logic through this file. The default will come from a helper in the hiscore location header: it takes the program folder and returns the directory to use. It probably keeps the program folder when the tables can live there and otherwise returns the player's data folder, which the tests expect at Quillfen/Tubix under $XDG_DATA_HOME. I still need to check that helper's exact rule. `ChosenDirectory` keeps priority. Because choosing a default may mean a filesystem check, `CurrentHiscorePath` will take the directory as a parameter. `SaveHiscores` then computes it once and uses it for both the path and the folder it creates, so the two can't disagree. `LoadHiscores` simply passes `HiscoreDirectory()`.

The edge case is the first save into the data folder. The vendor and program folders under $XDG_DATA_HOME may not exist yet, so `mkdir` is not enough. I'm switching to `mkpath`, which builds every missing level and is harmless when they already exist. The write itself still reports real failures. On the test side, the process helper sets XDG_DATA_HOME to a temporary data folder and can run an installed program instead of the copy. A test should pin down two things. An installed program writes its table at `DataHiscorePath` and not beside itself. The unpacked copy still writes at `HiscorePath`.